Outside callers can update or delete facts that the engine inserted itself, such as the initial fact that build_runtime creates. The node that made such a fact then holds a fact that no longer says what the node decided. These outside updates and deletes should be refused with a clear error that names the operation, the fact and its type.

Today update_fact and delete_fact check the handle with check_handle and then go straight on. update_fact errors on a dead handle, and delete_fact does nothing for one. Neither tells apart a fact the user inserted from one the engine made for itself. build_runtime inserts the initial fact, so a user can delete or rewrite it from outside. That leaves the engine's own bookkeeping out of step with the store. I'll track these facts in an own_facts set that build_runtime fills, and add a refuse_own_fact helper that reports "{operation} of the engine's own fact {fact} ({type})". The type name comes from the store's schema.

Both entry points call the helper right after check_handle, with "update" or "delete". Putting it there means an unknown handle still gets the unknown-handle error. Because the call comes before the is_alive test, a dead own fact is also refused rather than quietly ignored, which is probably fine. own_facts should probably be cleared on reset along with the other handle state, and that still needs a look. The header comment on the fact operations needs to say this too. A test should update and delete the initial fact and expect these messages, with the fact left unchanged. Ordinary facts should still update and delete as before.